The Trajectoire window shows no icon of its own in task bars, window lists and Alt+Tab. Window managers fall back to a generic picture, which makes the program hard to pick out. The running window should carry the application's icon in the usual sizes.

Today main sets the application name, display name and desktop file name, connects to the display, and then shows MainWindow. It never sets a window icon. On X the window therefore gets no _NET_WM_ICON property, and anything that reads that property has nothing to draw. The desktop file name alone probably only helps shells that look the icon up through the desktop entry. The other shells need the pixels on the window itself. I set one QIcon on the application before the window is built, so MainWindow and any later windows inherit it. Setting it on the application rather than on MainWindow also covers dialogs.

The icon is built from one PNG per size, 32, 48, 64, 128 and 256, loaded from the resource paths under :/icons/NxN. This lets Qt hand each consumer a sharp bitmap instead of scaling a single image. Those PNGs have to exist in the project's resources, and that still needs checking. If a file is missing, addFile adds nothing for that size and no error is raised, so a test has to catch it. The on-screen test should assert that the window's name is "Trajectoire" and that _NET_WM_ICON is present as CARDINAL data.